The audit of a document checks that its money adds up only for purchases and sales, and it checks it against a lines total taken from the page. That total may be out of date if another workstation changed the lines after the page read them. Direct ships are not checked at all, so one can be audited while what is paid to the provider or received from the client does not match the lines' cost or sales totals. The audit should check against the lines actually stored, and for a direct ship it should check each side, cash plus what stays on account.

Today paymentRefusal returns nothing unless the kind's page is Purchase or Sales. For those two pages it hands the header's payment, FJE, GZ_JE and m_entry.lineTotal() to the free ::paymentRefusal, with the sales flag and the return flag. lineTotal is whatever the entry holds, and that is what the page read. The audit runs after the claim on the document, and no write to the lines gets past that claim. So reading the sum from the database at that point gives what will really be posted, even if another workstation edited the lines in the meantime. I'll add a const helper, storedLineTotal(column), that runs a scalar sum of a named column over the kind's linesTable where DH is the document number. It needs a declaration in the header.

Rather than keep the early return and grow the if-chain, I'll switch on the page. Purchase and Sales keep the existing call but get the stored FJE total instead of lineTotal. DirectShip gets two checks. The paid side uses the stored FCBJE total as both its due and its lines' total, FKJinE as the cash and FKJZJE as what stays on account, and its sales flag is false. The received side does the same with the stored FJE, SKJinE and SKJZJE, and its sales flag is true. A direct ship has no discount, so every other field of the DocumentPayment stays empty. The sales flag then only decides which side the refusal's wording names. If the provider side refuses, that refusal is returned before the client side is checked. Every other page still returns nullopt.

An edge case: sum() over no lines gives NULL. Decimal::fromVariant probably reads that as zero, but that needs a look. The column name goes into the SQL through arg, and it only ever comes from the literal strings in this method.

A test should audit a direct ship whose cash plus on-account for one side does not reach that side's total, and expect a refusal that names that side. A balanced one should audit. Another test should change the lines from a second connection after the page loads and check that the stored total is the one checked. The store invariants' auditedDocumentsBalance is gaining direct-ship checks, so those tests can lean on it.